The long double atan2 and atan calls in the segmentation inner loops go through the C library's error-reporting wrapper. That costs time in the hottest paths of great-circle and rhumb-line splitting. Those calls should get cheaper on x86, and the numerical results must stay exactly the same.

Right now SafeArcSin, SafeArcCos, GcDestination, RhumbCourseDistance, RhumbLatitudeAtLongitude and the rhumb branch of SplitSegment all call std::atan2 or std::atan on long double. On x86-64 the library's long double versions end up at the x87 fpatan instruction, but they get there through a wrapper that checks arguments and reports errors. Every argument we pass is finite or already guarded, so for us that wrapper is pure overhead in the innermost loops. I plan an inline Atan2 next to DegToRad and RadToDeg that issues fpatan through GCC inline asm. The constraints put x in st(0) and y in st(1), mark st(1) as popped, and return the result in st(0). Atan(x) becomes Atan2(x, 1). On non-GCC or non-x86 targets it falls back to std::atan2, so portability holds. Writing my own polynomial instead would risk changing the output, and bit-for-bit identical results are the whole requirement.

Every call site in these paths switches to the new helpers. The remaining std::atan or std::atan2 uses elsewhere in the project still need a check. A test should compare Atan2 against std::atan2 bit for bit across all quadrants. That sweep needs signed zeros, x near zero, large ratios, and the SafeArcSin/SafeArcCos inputs near ±1. It should also check that segmentation output does not change.